The explanation above the printf-based fallback for fixed six-digit formatting is wrong about when that path is taken. It blames libc++ before macOS 13.3, but newer libc++ takes it too. Maintainers reading it would wrongly assume recent toolchains use to_chars.

When the standard library's floating to_chars is not picked up, format_rare_fixed6 falls back to snprintf with "%.6f" into a local buffer sized fixed6_max_length + 1, so printf's closing zero has a place to go. The comment says this branch is only for libc++ before macOS 13.3. That reads as if any newer libc++ gets the to_chars branch. It does not, at least under the condition the preprocessor check probably uses. libc++ has no floating from_chars, so it does not announce floating conversions as a whole, even where its to_chars handles doubles. So current libc++ builds still end up in the printf branch.

I am only rewriting the comment so it names the real trigger, a library that does not announce floating conversions, with libc++ as the main case and the reason why. The note that printf is exact in glibc and Apple's libc still holds, and so does the separate buffer. The code does not change. I still need to look at the #if guard to make sure it really keys on that announcement and not on a platform version. No test is needed for a comment.